When every label is meshed by the dual method, the output uses the label map's internal compact indices instead of the label values stored in the file. This affects the scene values, names and colours, the "neighbours" list in the summary, and the interface file names. Users then see numbers that do not match their label volume or their lookup table. Also, if no table is chosen but the label file carries its own table, that table is ignored. The output should always use the file's true values, fall back to the file's own table, and record that table in the summary.

In extraireToutesDuales the scene entries are built from carte.index.valeurs, copied into a vector of uint32 and used directly. That vector drives the colours from couleursEtiquettes, the lookup of names in table.table, and scene[k].valeur. ecrireEtiquetteDuale writes each neighbour's v.etiquette as it is. The interface files are named from paires[k].a and paires[k].b. All of these are indices in the label map the meshing works on, not the values the user wrote in the file. If the map compacts values (they are held as uint16), a label stored as a large or sparse number comes out under another number. Its colour and name then come from the wrong table entry as well.

The map c already knows the way back through valeurVraie. I think the meshing should keep working on the compact indices, since the dual code, the neighbour search and the interface pairs are all built on them. The translation belongs at the output edge, so that is where I put it. Another option would be to make the meshing carry true values all the way through. That would widen the core data for no gain and touch code that is correct as it stands. So valeurs is filled with c.valeurVraie(e) for each index, and the colours and names follow from it. ecrireEtiquetteDuale needs the CarteEtiquettes to translate neighbour labels, so it takes c as a new parameter. The name of the parameter, carte, shadows nothing there, but I must pass c and not the dual structure named carte at the call site.

Background is the edge case. A neighbour of 0, or an interface whose a is 0, means the outside. It must stay 0 and not be passed through valeurVraie, which probably has no meaning for 0. I guard v.etiquette and paires[k].a that way. For b I call valeurVraie directly, assuming the pairs always put the background, if any, in a. That is worth a check in the code that builds carte.interfaces.

For the table, I use the label file's own table when the user chose none. The flag tablePropre is true only when table.table is empty and volume.tableEtiquettes is not. noms then points at one or the other, and both couleursEtiquettes and the name lookup use it. This keeps colours and names from the same source. In the summary, labels_table still reports the chosen path first. When the file's own table is used, it reports the file from fichierEtiquettes(demandeOuverture(o)). I should check that this helper gives the same path the table was actually read from.

Beyond this file, CarteEtiquettes seems to have grown, because the dual meshing test now fills c.externe, W, H and D by hand instead of using brace initialisation. Any other place that builds the map with aggregate syntax probably needs the same treatment.

A test should use a label volume whose values are not contiguous, for example with gaps and a value above the compact range. It should check four things. Each summary entry's value and every neighbour label must be a value from the file, with 0 kept for the background. The interface files must be named with true values. When no table is given, a file carrying its own table must supply the scene names and colours, and the summary's labels_table must point at that file.